Two preview benchmark programs each carry their own identical copies of the process measurement helpers: reading resident memory from /proc/self/status, a millisecond steady-clock stamp matching the simulator's packet clock, and a percentile of latency samples. These copies can drift apart. The benchmarks should share one definition so their numbers stay comparable.

This benchmark defines rssKiB, steadyMs and percentile in its anonymous namespace. rssKiB scans /proc/self/status for the VmRSS line and returns 0 if it finds none. steadyMs truncates steady_clock milliseconds to uint32. percentile sorts a copy of the samples, indexes at p times (size minus one), and returns -1 for an empty vector. The sibling benchmark that renders through CViewDlg has the same three functions word for word. It also has cpuSeconds, which only it uses, so that one stays where it is. I am moving the three shared functions into a small header in a bench namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites do not change. The tests are doing the same thing with the kSanitized copies.

The moved code has to behave exactly as it does now. The empty-vector -1 and the zero fallback in rssKiB must stay, because the reports probably print them as-is. steadyMs has to keep using the same clock the simulator stamps packets with, or the latency figures go wrong. Once the local copies are gone, includes like fstream and algorithm in these files may be unused, and that needs a look. The check is that both benchmarks still build and produce comparable output.